When the program runs as the superuser, it still treats a read-only settings file beside the executable as portable mode. That is because the superuser passes the permission-bit check. A write-protected settings file should always mean settings are kept in the per-user folder, for every user.

Today portableMode() checks three things: the settings file beside the executable is a file, QFileInfo::isWritable() says it is writable, and the program folder is writable. For the superuser, isWritable() answers from access rights, and those ignore permission bits. So a settings file the user deliberately write-protected still counts as usable. The program then keeps writing settings there, by replacing the file through a temporary file beside it, against what the user asked for. The test had to skip this case when geteuid() was 0.

I want the check to ask whether the file is write-protected, not whether the current user could write it. I will use the safefile helpers: kindAt() to confirm a regular file and isWriteProtected() for the protection bits. Those helpers probably need a look to confirm they read the mode bits, not access rights. The folder check stays the same. The test should drop the geteuid guard, so that a ReadOwner-only settings file gives portableMode() false and settingsFilePath() the per-user config path for any user.